The structure-placement tool and the feedback manager's clicks and tooltips do not share one way of turning the mouse into a world position. Placement has to agree with hover and click picking, or the preview lands on a different tile than the one clicks and tooltips report. All mouse picks should use the same view: the explicitly set pick view, else the game camera with the pick lens. When no feedback manager exists, as in the headless simulator, picking should fall back to the default lens instead of failing.

Today StructureAtMouse builds its view inline. It takes the game camera's transform unless pickViewSet is true, in which case it uses pickInvView, along with the manager's pickNearPlane and pickInvProjection. That logic is private to one instance. The structure builder now needs the same near plane, inverse projection and inverse view for its cursor tile and ground point. Copying the rule into the builder would let the two drift apart. So I am pulling it out into a static accessor that works whether or not the singleton exists. When the manager exists, the accessor returns the manager's fields, with the camera override applied exactly as before. When it does not, it returns the default near plane and default inverse projection, and the camera transform if there is a camera, else an identity matrix.

For this, the default 60-degree lens has to move out of the constructor into a shared static helper and a constant. That way the constructor and the fallback cannot disagree. StructureAtMouse then just calls the accessor. Tests should pin down three things: an explicit SetPickView overrides the camera, the camera is used when no view is set, and with no manager the default lens is used.